Copying a key to the X11 clipboard can hang the program, and it can report success when the copy did not happen. setContent() has no result, so the key window always says "Copy Successfully." even if the X server refused the selection or never answered. The wait on the serving thread and on the server is not bounded. A server that stalls, or a client that sends forged events or destroys our window, can freeze the main thread or break later copies. Copies should finish within a bounded time and report honestly whether they worked. A failed copy should tell the user to try again.

Today X11Clipboard::setContent returns void. Its comment promises that it returns once the X server has confirmed the new owner, or refused it, in which case the clipboard holds nothing. The caller cannot tell these two outcomes apart, so the copy action shows "Copy Successfully." either way. The serving thread also waits on the server without limit. It polls the connection and a wake pipe, and the main thread waits for it to finish the copy. A slow or wedged server therefore wedges the UI. This is the thread that holds the secret text, so a hang here is worse than a cosmetic bug.

The fix starts at the interface. Clipboard::setContent gains a [[nodiscard]] CopyResult, either Copied or Failed. The key window's CopyAction then picks between copiedMessage and copyFailedMessage ("Copy failed. Try again."), and the key dialog stays open so the user can press again. Throwing or logging would not fit: the user needs a visible answer, and a retry is cheap. The test recorder that implements Clipboard has to return Copied. A new key-window test should walk through failed, failed again and then copied. It should check that each press reaches the clipboard, that the right message appears with focus on OK, and that dismissing it leaves the key dialog in place.

In the X11 clipboard itself, every wait for a reply gets a bound, replyTimeout of 1000 ms, which is generous enough for a busy Xvfb. The main thread waits for the serving thread for at most copyTimeout, 2500 ms. A copy needs two answers in a row (the server's time, then the current owner), so copyTimeout sits just above two reply timeouts. One edge case matters a lot. If the main thread gives up but the claim goes through later, the thread must give the selection up at once. Otherwise the clipboard would hold text after we told the caller Failed. The main thread must also never wait under a lock that the thread holds while it waits for the server.

I don't want the serving logic tangled up with XCB, so the policy of what to serve and to whom moves behind selection_owner.h. This header keeps the thread, the connection and the timing. I'll replace the old poll with process::waitOrStop() from threads.h. The thread is started with every signal blocked, so no signal handler runs on it. I'll say openly that libxcb's handshake in open() and its writes are not bounded, because I can't bound them from outside.

A few smaller hardening points belong in the header comment and the implementation. Events with the SendEvent bit set are ignored. Served events come in batches of at most eventBatch (256) before the thread looks at the commands again, so a flood of requests cannot starve a copy. The key text written for a paste goes out in a way that leaves no copy in libxcb's buffers. If another client destroys our window, we create a new one so that the next copy still works. The rules for wiping and for handing text to a clipboard manager stay as they were, only reworded. Plain text goes to the manager within handoverTimeout, and a secret never does.

Tests for this part should cover a server that doesn't answer: setContent must return Failed within about copyTimeout, and a late claim must not leave us as the owner. They should also check that forged events are ignored and that a destroyed window is replaced before the next copy. Beyond that, the callers of setContent elsewhere in the code need a look, since [[nodiscard]] will flag any that ignore the result.